In a network game, the game loop takes in at most one received frame per turn and sleeps on a timer without regard to incoming data. When a peer sends a steady stream of changes, a backlog builds and remote moves show up late. Received changes should be applied promptly, without falling behind. The game engine's setup code should also stay readable.

Right now cGamePlayMap::processTurn calls receiveOne once per turn, so a peer that sends faster than one frame per turn steadily builds a backlog. The engine's loop probably sleeps for a fixed time until the next turn or frame, so a frame that arrives mid-sleep waits too. The map side now drains waiting frames up to a cap (processTurnDraining, receiveWaiting). cNetworkQueue::waitForInput lets the loop sleep on the socket rather than on a plain timer. In the engine header I declare sleepUntilDue(cPlayer*) to do that: wake when the next turn or frame is due, or early when a frame arrives, then take the waiting frames in.

I am also splitting the long setup into newMap(cPoint size) and prepareNetworkGame(cPlayer*). The latter disconnects the player when the map exchange fails, so the loop should not treat that as fatal. I add a forward declaration of cMap for the new return type. Edge cases: with no socket, waitForInput returns false at once, and the sleep must still wait the full interval instead of spinning. A test should check that a burst of frames is applied within one wake-up, up to the cap.